On Windows, a COM port button that the main dialog does not offer gives no reason why it is unavailable. The toolkit's tool tip call does nothing there, on the grounds that a port's name is its device. A user who sees a port greyed out cannot tell whether no device is behind it or something else is wrong. Unavailable ports should explain themselves in a tool tip. Offered ports should keep showing none, since their name already says which device they are.

Today CWnd::SetToolTip on Windows ignores its text. The comment there says a port's name is its device, so there is nothing to show beside it. That is true for an offered port, but not for one that is refused. The dialog probably already asks for a reason on a refused port through this call, and the reason is simply lost. The port check is also moving from a bare yes/no to a PortCheck result that can say why a port was refused, so there is now a reason worth showing.

I want CWnd::SetToolTip to reach the dialog's host and let it keep one tooltips-class window for the whole dialog. Each control is a tool keyed by its HWND. The host creates that window lazily and only when there is real text, owned by the dialog so it is destroyed with it. The host forgets it on WM_NCDESTROY. Empty or null text removes an existing tool rather than adding a blank one. Known tools are updated in place instead of being added twice. I prefer one window per dialog to one per control, and I keep it in the host because that already tracks the dialog's lifetime.

The test should read back what a user would actually see. The helper finds the tooltips window on the current thread and checks that its owner is the dialog. It then asks for the text of the tool keyed by the dialog and the control, and returns empty when either is missing. That helper needs commctrl.h in the test. The test should pin that COM2, which is not offered, says "No device behind this COM number", and that COM4, which is offered, has no tool tip at all.